The menu button's private GLUT subwindow measures its label and draws its face, bevel and text by calling static helpers on GlowWidget. That is awkward because the subwindow is not a widget, yet it depends on the widget class for basic text-width and bevel drawing. These text and drawing routines should live in a standalone place that any code drawing in a widget-style viewport can use, widget or not. Existing widget code calling the GlowWidget helpers must keep working with the same behaviour. Output and measurements must stay pixel-for-pixel identical.

Right now GlowWidget carries a set of static and member drawing helpers. The statics are CharWidth, StringWidth and DrawCharacter, which use glutBitmapWidth and glutBitmapCharacter with bytes treated as 0..255. There is also a static DrawTextLine taking an explicit height, and a static DrawBevel taking width and height, which calls Glow_Bevels::Raised with a two-pixel inset. The member versions FillPixels, DrawPixelOutline, DrawPixelLine, DrawEtchedFrame, DrawTextLine and DrawBevel do the same jobs using the widget's own width_ and height_. The menu button subwindow calls GlowWidget::StringWidth in its constructor, in SetText and in GetPreferredSize, and calls GlowWidget::DrawBevel and GlowWidget::DrawTextLine in OnEndPaint, passing its own w and h.

The problem is where the code lives, not what it does. The subwindow only wants viewport-relative drawing, but it has to go through the widget class to get it. I'll move the bodies into a separate Glow_WidgetDrawing unit of free-standing static functions. Each function takes the viewport width and height as explicit parameters wherever the member versions used width_ and height_. Glow_Bevels then becomes an include of that unit rather than of GlowWidget's implementation file.

I could delete the GlowWidget helpers outright, but every existing widget's OnWidgetPaint probably calls them, so that would mean a large churn. I'll keep them as thin inline forwarders in the header instead. Instance versions pass width_ and height_, and the statics forward directly. Their out-of-line definitions in the .cpp go away. The subwindow, which isn't a widget, then calls the new unit directly and includes its header. The call sites need only a name change, since the argument lists it already uses (font and text; w, h, right and colours; x, h, font and text) match the explicit-viewport forms. GetPreferredSize needs a line break for the longer name.

There are edge cases to keep. StringWidth returns 0 for a null pointer, and the subwindow already guards with labelWidth_ when text is null. The byte cast to unsigned char must stay so Latin-1 characters measure and draw correctly. FillPixels' rounding maps pixel edges onto normalised coordinates and must not change, or outlines will shift by a pixel. The GlowWidget header now includes the new header, so widget subclasses probably pick it up transitively. I should still check whether anything else relied on Glow_Bevels coming in through the widget .cpp.

For tests, the existing widget tests exercise the forwarders indirectly. I'd add checks that Glow_WidgetDrawing::StringWidth matches the sum of CharWidth, including a high-bit character, and returns 0 for null. A menu button's preferred size should be unchanged: width is twice the spacing plus the label width, plus three quarters of the height when there is an icon.